Graph filters do not work properly on shadow maps under Direct3D 11. When the source is a shadow map, the filter setup lets a pass draw straight back into it. Direct3D 11 cannot sample a texture while rendering into it, so in-place filtering of a shadow map (for example a Gauss blur) gives wrong output or nothing at all. Copying a finished pass back into a shadow map also fails, because the graph-to-graph copy only handles graphs. Filtering shadow maps in place should work on Direct3D 11 and match what Direct3D 9 already does.

Right now `DescribeTargetDefault` marks a shadow map with `IsShadowMap` and its float flags and returns. It never sets `DrawValid`, even though the shadow map's colour surface is a render target. `FilterPass_Setup` then sets `destWork = false` for any shadow-map source, so every pass draws straight into the destination. On Direct3D 9 that is fine. On Direct3D 11, when source and destination are the same shadow map, the pass reads and writes the same texture, and the runtime unbinds one of the two. The result is garbage or an empty draw.

My fix keeps the existing branching and narrows only the shadow-map case. The shadow-map shortcut still applies except when `APIType == GRAPHICS_API_D3D11 && sameGraph`. In that case the code falls through to the generic D3D11 decision, so the pass goes into a work texture and the result is copied back at the end. I'm also setting `DrawValid = 1` for shadow maps, because that later logic reads `dest.DrawValid`. Without it, a shadow map would look like a plain graph that cannot be drawn into. I'd rather not special-case shadow maps further down.

The copy back is the other half. `BltRectDefault` calls `BltRectGraphToGraph`, which only knows graphs. When the API is D3D11 and `DestGraph` is a shadow map handle, I'll build a `D3D11FilterQuad` and call `Graphics_D3D11_Filter_DrawQuad` instead. The quad uses the source rectangle, a destination rectangle of the same size at DestX/DestY, no second graph and no pixel shader (-1), so it is a straight copy. For this to work, the D3D11 quad path has to resolve a shadow map's colour texture, SRV and RTV. That path also has to take its render target from the resolved handle rather than from a graph piece, so it needs to change alongside this one.

The tests should check both in-place shadow-map rows through the pass framework. On Direct3D 9, a single pass goes into the destination itself with no copy. On Direct3D 11, it goes into work slot 1 and ends with the copy event. To tell "destination" apart from "no work slot", the test helper must stop returning -1 for a missing slot. Shadow maps filtered into a different destination still draw directly, and I should keep an eye on that case.